Searching by phone number goes through a per-owner path that gets costly once many people own matching numbers. Large address books are common, and phone searches on them should stay quick. When a thousand or more people have numbers that fit the search, the results must still be correct. All of them should be listed. Any other condition, such as a last name, must still narrow the list, and an exact number must still find only its owner.

Right now the phone search builds its statement from a sub-selection of distinct Person.Contactnr joined with Phone, and with Email when that is also searched. The digits of each stored number are compared to the searched digits in C++ by digitsMatch, which gathers the number's digits as UTF-16 code units. As far as I can tell, the owners that pass are then looked up one by one. With a few owners that is fine, but with hundreds or thousands it means a query per owner.

My plan is to set a cutoff. Above a fixed number of candidate owners, the owner sub-selection, now called phoneOwnerSelection, is read whole in one pass instead of owner by owner. A new forEachRow helper streams rows without building a full recordset, and it returns the same "no database open" error as executeSql and openRecordset. Since the digits are ASCII, digitsMatch can work on the UTF-8 bytes of each row against a std::string_view of the wanted digits, with no QString for every phone row. phoneNumberMatches keeps its QString interface and converts at the boundary.

The risk is that the bulk path drops the other search conditions or lists an owner twice. So the test inserts 1200 people, numbered 100 to 1299, inside one transaction. Each gets a "0499 nr" number, and the last name alternates between Odd and Even. A BeginsWith "0499" search must list all 1200. Adding last name "Odd" must give 600. An exact "0499/1299" must give one row, contact 1299. The rows are deleted before the count is compared, so a wrong count does not leave them behind for the next one.